The automatic daily copy of the database should follow calendar days by the program's clock. There should be exactly one copy per day, whatever hour the last one was taken. A copy made at 23:00 must not hold back the next morning's copy. A copy made at 08:00 must not be followed by a second one that evening. A program left running past midnight should make the new day's copy once the data first changes, and not before.

Restoring should also take back only copies this program made itself. A file that merely carries a snapshot's name should be listed as foreign and refused, so the current data is never replaced by something else. That covers a file another program put in the folder, a link pointing elsewhere, and a file owned by another user. A half-written copy should be refused too, but not called foreign.

Today the daily copy is decided through `dailySnapshotDue`. The existing tests pin only a few things about it: a copy is due when the last one is old enough, and none is taken while the file holds no data. They say nothing about where the day boundary falls. Nothing checks a program that stays open overnight. I want both pinned down from the outside, through the object that owns the schedule: `DailySnapshot`, with `start`, `check` and a `finished` signal.

For the day boundary I use a data-driven test with two rows. In the first, the last copy is at 23:00 and the program starts at 08:00 the next day; a fresh copy must come at start, giving two snapshots. In the second, the last copy is at 08:00 and the program starts at 23:00 the same day; nothing new may come. Counting elapsed hours would get at least one row wrong, so these two cases fix the rule as calendar dates by the program's clock. I set that clock with `Clock::setFixedNow`.

The overnight case continues in the same test. I move the clock to five past midnight on the following day and call `check` by hand. I start the object with an hour-long interval so that its own timer never interferes and the test alone decides when to look. The first `check` with no new data must not copy anything. After one added prospect, the next `check` must produce a copy dated exactly at the fixed time. A second change on that same day must not produce another copy. Since a copy may finish asynchronously, I wait on the `finished` spy with `QTRY_COMPARE` before counting the snapshots. At the end I reset the clock so later tests are not affected.

For restoring, the second test builds one real snapshot and then changes it in one of five ways. Each row then checks three things: the `foreign` flag in the listing, the result of `restoreSnapshot`, and whether the 300 prospects come back after I delete them. The five rows are:
- the untouched copy, which is ours and must restore;
- the copy replaced by an empty file;
- the copy replaced by a symlink to that empty file;
- the copy handed to uid 65534;
- the copy cut to half its size.

The change of owner only happens when the test runs as root, since only root can give a file away. Otherwise the file stays ours and must restore normally. That is why I need `geteuid` and `chown`, and so `unistd.h`.

The truncated copy is deliberately not foreign. It is our own file, only damaged, so it must fail to restore without being labelled as someone else's. The replaced file and the link must both be reported foreign. A link that merely points elsewhere must not pass as ours.

The listing and restore code will have to judge ownership without following links. It probably needs to look at the file's owner and at some mark of this program inside the file, and this still needs a look against how snapshots are written today. The daily scheduling needs the date comparison and a notion of "changed since the last copy". I also need to check that the existing future-dated and half-copy tests still hold once that logic moves.